While the engine is still starting, the page asks for its runtime configuration and gets an empty API address. It reads that as "use the default address" and may talk to the wrong place. The page should get the actual address of the running engine. If start-up has not finished, the request should fail with a clear "still starting" error so the page asks again.

Today `get_runtime_config` is a Sync command. It returns `slot.api_url()` only when `slot.stored()` is true, and an empty string otherwise. `page_api_url` also turns 127.0.0.1:7888 into an empty string. So an empty answer means three different things: no engine runs, the engine is on the default address, or the start-up task has not stored its result yet. In the last case the page guesses the default and may reach an engine that is not ready. I will make the address always literal and have the call wait for the slot, using `wait_stored` with a bound of 15 seconds. When the wait runs out it throws "The engine is still starting" and the page retries.

Blocking inside a Sync command would hold up the caller's thread, so I will switch the command to Async. I am not polling on the page side because the slot already offers a bounded wait. The header comments for `api_url` and `get_runtime_config` need updating. Tests should pin down three things: the default address now comes back literally, the result arrives once the slot is stored, and an unstored slot throws after the wait.